The effect library benchmark synthesises its own spoken voice through the speech corpus: a different sentence from the one the library's tests use, peak-normalised to half scale, and built in a temporary directory on every run. It also reports only the latency the graph declares. So its numbers cannot be set beside the tests' measurements. The benchmark should run on the same English man's sentence the tests use, without the surrounding silence. Next to the declared latency it should also report the delay measured from a vowel's onset in to its onset out, measured the way the tests measure it.

Right now `voice()` makes a temporary directory, builds a `SpeechCorpus` in it and speaks a fixed English sentence with the "en+m3" voice at `sampleRate`. It then deletes the directory, finds the peak and scales the whole signal to 0.5 of full scale. That voice belongs only to the benchmark. The library's tests speak their own speakers through their own helpers. So the CPU figures come from audio the tests never hear, and the only delay the benchmark reports is `latency_ms`, which is whatever `getLatencySamples()` says the graph declares. A graph can under-report or over-report its delay, and the tests measure the real delay offline from onsets. The benchmark should show that measured figure next to the declared one, so a gap between the two is visible.

I want both the voice and the measurement to come from the shared test helpers, not copied into the bench. For the voice I take `vel::librarytest::spoken(speakers()[0])`, the English man's sentence, and trim the silence it is padded with: 0.3 s at the front and 2.0 s at the end. I assume those match how the helper pads the sentence; that still needs a check against the helper, because a wrong trim would cut speech or leave silence in the timed blocks. I drop the peak normalisation. The tests presumably play the sentence at the level they speak it, and matching them matters more than the old 0.5 scaling. The static still caches the result, so the speech is built once per process.

For the delay I render `vowelProbe()` through the loaded effect with `player->render`. I take `onsetSample` of the left output and subtract `onsetSample` of the probe itself, which gives the delay in samples. I do this right after a successful `load` and before `prepare()`. I assume render is self-contained and does not leave state that disturbs the timed loop afterwards; worth confirming, since prepare should reset it anyway. The result goes out as `onset_delay_ms`, converted by `sampleRate` exactly as `latency_ms` is. If an effect never crosses the onset threshold, `onsetSample` might return a sentinel and the counter would come out odd. I'll look at how the helper handles that. The header comment needs to describe the new counter, and `SpeechCorpus.h` gives way to `LibraryVoices.h` and `VoiceMeasures.h`. The build target probably has to link whatever library those helpers live in.

This is a benchmark, not a test, so it asserts nothing. The check is to run it over all the effects and see that `onset_delay_ms` agrees with the tests' measured delays. For the plain voice it should be near zero, and where a graph declares its latency honestly it should be near `latency_ms`.